When messages from several chats go into one plain-text export, for example a whole database, nothing on a line says which chat it came from. Group messages from different chats get mixed together. Such exports should name each line's chat, so the conversations can be told apart.

Today exportMessages builds ExportMessagesTxt from only the output path and the emoji style. The text writer writes Date, Flag, Name when there is one, and Message, so a line carries no chat. I want the text writer to take an option that adds a Chat column between Flag and Name. The thread decides that option up front, before the writer exists. It scans m_messages and switches the column on only if two different chats with a user appear. Messages with no chat, or whose chat has no user, are skipped in that scan. A file for a single chat keeps its current layout, which avoids a redundant column in the common per-chat case. The choice is made once per file, so the header and every line agree.

The header file needs the method declaration, and the thread's header has to include ExportMessagesTxt.h for the enum. On the writer side, a line whose chat has no user gets an empty padded cell in the Chat column. The test should export a one-to-one chat with Ann and a group "Team" into one file. It should check that the header reads Chat then Name, that the group line shows "Team" as the chat and Bob as the sender, and that the Ann line shows Ann in both columns.